When a list finishes reading or locating, the status bar keeps saying how it ended, even after the user's next command changes the result rows. That message then looks stale and misleading. It should stay only until the rows next change. A host name arriving late for the finished list itself must not clear it.

Today the end status is set in Finish from lastEnd_. NameCame refreshes it, with the count of names still to come, whenever a late host name for the retired list arrives while nothing is running. Nothing ever clears it when the user does something else to the results, so it lingers. The model is where every command's effect shows up. So I'll hook the results model's rowsInserted, rowsRemoved, dataChanged and modelReset in MainWindow::ConnectHandlers to a single ListLocate::RowsChanged. This is simpler than finding each command that edits rows and clearing the status there.

The trap is that filling in a late host name, through SetListHostName, itself changes the data and would clear the very status it is meant to update. So ListLocate needs a guard around that call and a flag saying an end status is showing. The flag is set in Finish and cleared on the next run. NameCame should then only refresh the status while that flag holds, so a name arriving after a clear doesn't bring the message back. RowsChanged also does nothing while a list is running, since the list's own row changes happen then. Clearing must also stop any pending status turn and waiting text. A test should check three things: a row edit after a finished list empties the status; a late name keeps and updates the status; and a late name after a clear doesn't restore it.